Screen readers announce the voice, audio file and subtitles drop-downs poorly. Each should be named by what it chooses ("Voice", "Audio file", "Subtitles"), with its value being the selected entry. The folder box should not read as another "Save Option". Blind users need to know what each control sets.

In makeAccessible the save drop-downs get accessible names through describe, and the format box is called "Audio file format". The voice box is left to whatever Qt works out on its own. Qt builds an accessibility interface for a widget the first time anything asks for one and then keeps it. So whatever names a drop-down by its caption has to be in place before that first query. Setting a name later through describe does not change which interface Qt has already built. I use a helper from a new named_combo_box header, NameDropDownByItsCaption. It is called on voiceBox_ at the very top of makeAccessible, and on each save box right after buildControls creates it in its dropDown lambda. The format box's name becomes "Audio file" so it matches its caption.

A test should query each combo and check several things. The role is ComboBox. The Name is "Voice", "Audio file" or "Subtitles". The Value equals currentText. There is exactly one child, the box's view. It should also check that Frame3 has a name that is not empty and not "Save Option". That last point probably needs work elsewhere.